Terrain drawing on this windowed render path never refines its level of detail. The per-frame terrain update hook is an empty stub, and no terrain renderer is set up when GL is detected. Terrain should draw and adjust its detail each frame within a fixed per-frame budget.

Today render_detect_gl returns early when window_draws() is false. Otherwise it calls gl_detect, sets the initial GL state and registers the loading-screen draw callback, but it never sets up anything for terrain. terrain_frame_update is an empty body sitting with the other no-op stubs like render_delete_models and net_tick. So whatever calls it each frame gets nothing, and terrain detail never changes. The terrain scene module already gives me an install entry point and an LOD update that takes a budget, so I include render/scene/terrain.h and wire both in. I install the terrain renderer right after gl_initial_state, once GL has been detected and its state is set, and before the loading screen draw is registered. Because it comes after the window_draws() check, headless runs probably never install it.

terrain_frame_update becomes a call to terrain_lod_update with TERRAIN_LOD_BUDGET. A fixed budget caps the refinement work each frame, rather than letting it run unbounded. One open question: on a headless run, terrain_frame_update would now call the LOD update without anything installed. I need to check that terrain_lod_update copes with that, or guard it. A test should pin down two things: the renderer is installed only when the window draws, and each frame does no more LOD work than the budget allows.